The threaded resolver's lookup pool caps its threads at a fixed maximum. A lookup that blocks and is then cancelled still holds one of those places until the blocking call returns. If the cap is filled by such lookups, a new request sits in the queue even though nobody is waiting for any of the running work, so name resolution stalls. What I want is for cancelled running lookups to stop counting against the limit, so queued and new requests start right away. The number of abandoned threads still needs a firm bound, and the extra threads should go away once their lookups return.

Today Submit queues the job. It starts a thread only when there are more jobs than idle threads and m_nThreads is below m_nMaxThreads. It refuses the job only if starting a thread fails while no thread exists at all. A thread stays busy until its lookup returns. RunJobs skips a job whose handle is no longer pending, but only before the lookup starts. Once a blocking lookup has begun, cancelling it through the registry has no effect on the pool. So m_nMaxThreads threads stuck in cancelled lookups starve everything queued behind them.

To fix this, the pool has to know which request each busy thread is serving. I'll keep an m_running vector of handles, pushed when a thread takes a job and erased when it finishes. A thread is "abandoned" when its handle is no longer pending in the registry. Live threads are m_nThreads minus abandoned ones, and the cap applies to live threads. Simply raising the cap would not work, because it would also let wanted lookups run wider. A bound on abandoned threads is still needed, so I'll add kMaxAbandonedThreads. Once m_nThreads reaches m_nMaxThreads plus that constant, a request that needs a thread is refused. One shared helper, ProvideThreadLocked, decides this for both Submit and the new cancellation path. It succeeds when idle threads cover the queue, when live threads are already at the cap, or when a thread starts, and otherwise when at least one live thread exists.

Cancellation alone doesn't queue anything, so a job already waiting would never get a thread. CThreadedResolver::CancelAsyncRequest therefore has to call a new pool hook, OnRequestCancelled, after a successful registry cancel. The hook provides a thread if jobs are queued and the pool isn't stopping. For the other end, after each job a thread exits if the pool holds more than m_nMaxThreads threads and the queue is empty. That shrinks the pool back once abandoned lookups return. Stop keeps its behaviour.

Tests should cover two cases. In the first, kLimit lookups block and are cancelled, and then the queued job starts and a fresh request completes. In the second, repeated start-and-cancel is refused after exactly kLimit plus kMaxAbandonedThreads threads, and it succeeds again once one blocked lookup returns and its thread exits.